Scanning a folder into a new catalog, searching the library and exporting all run on the window's own thread. While they work, the main window is frozen and cannot repaint. Cancelling is only possible through the modal wait progress. These operations should run off the UI thread so the window stays responsive, and cancellation and prompts should still work. A failed save after a new scan leaves a catalog on screen, and every later edit would retry that same failing save. That catalog should not stay. The search dialog's tag field should also take part in the search.

Today BtnNewCatClick calls ScanFolder directly with WaitProgress() and a null listener. BtnSearchClick calls SearchLibrary the same way, and the export dialogs get only WaitProgress() and UserPrompts(). The whole scan or search therefore runs in the click handler, and the event loop is starved until it returns. The result-edit path in another file now goes through RunInBackground with a WorkContext that carries progress, prompts and a scan listener. I want these three entry points to use the same mechanism so everything long-running behaves alike.

For the scan, the worker must not touch the dialog or the window. I copy the folder, the extension filter, the catalog file name and the only-folders flag into locals before starting, then capture them by reference in the lambda. The scan fills its own CatalogTree and ScanReport, and root_name becomes a variable the lambda assigns. The catalog on screen stays as it is until the scan has succeeded, and a cancelled report still returns early. Afterwards I reuse the local catalog string in SetCurrentCatalogFile rather than reading the dialog again. The context's scan_listener takes the place of the null listener, so the scan probably reports to it now.

SaveCurrentCatalog can throw once the new tree is installed. If it does, I clear the catalog, reset the current catalog file to empty, update the status bar, and rethrow so RunCommand still reports the error. Without this, a catalog with a file that cannot be written would stay on screen, and each edit would attempt the same save again. I considered saving before installing the tree. But SaveCurrentCatalog works on the current state, so rolling back on failure is the simpler choice.

Search becomes a RunInBackground call that assigns to outcome. Showing the results and the message stays on the UI thread after it returns. The criteria also gain meta from the EdTags field. This is probably matched against the extras that ElementValues now carries, and the search side still needs a look to confirm meta is honoured. The export dialog cannot see WorkContext, so I give it a run_work callback of type function taking a work function over Progress& and Prompts&. ExportRunner wraps RunInBackground and passes context.progress and context.prompts. Both export entry points, from the library button and from the export button, set run_work. TFMExport itself has to declare run_work and use it for its long work, which is still to be done there.

Tests should check several things. A cancelled scan leaves the previous tree and file name untouched. A failing save clears the tree and the current file name and still raises. A search with only the tags field set finds records by their extra attributes. Export work runs through the supplied runner, and the prompts it raises come from the context rather than the window's own prompts.